The class that holds a mount-point or staging folder open is named as if it only accepts folders that are ours alone. With FolderOwner::UsOrRoot it also accepts root-owned folders that nobody else may write, so "private" misleads readers and callers. Rename it, and its ownership check, so the names match what is actually accepted.

Today PrivateFolder::Open checks a folder's ownership through WhyNotOursAlone. With FolderOwner::UsOrRoot it also takes a folder of root's that nobody else may write, which is what DiskImage::OpenFolder asks for with the mount point base's parent. So the class and the helper promise "ours alone", while the class really holds what we are willing to trust. The header comment of DiskImage already has to explain this by saying "as the system's own folders are." I am renaming the class to TrustedFolder and the helper to WhyNotTrusted. I am not adding a second type for the root case, because the behaviour is already right and only the name misleads.

This is a rename only. The header file moves, and Open, StillAt, Has and WeMayWrite keep their logic. The DiskImage header then changes its include, its _folder member and the UnmountAt signature. MountPointLock, MountPointNames, DiskImage.cpp, the zip sources, DownloadFolder and the DiskImage test follow. Include order shifts where sorting now puts TrustedFolder after ShellQuote. Because no behaviour changes, the existing tests should pass unchanged once they use the new name. I still need to grep for any remaining PrivateFolder or WhyNotOursAlone mentions in comments or build files.